The editor logic behind the item dialogs, including the internal-input picker, reads the global device type and configuration document on its own. That makes it hard to test in isolation or to point at another document. Have each dialog hand in the document and device type it edits, so the logic no longer depends on globals.

At present the internal-input form builds picker_ from only the input, the definitions node and the owning calculation. Whatever the picker needs about the document being edited and the current device presumably comes from globals. The TagItems helpers show this pattern: FirstActuatorDriverOfType reads CurrentDeviceType, and CurrentDocument throws std::logic_error when ConfigXml is null. I am moving that lookup out to the dialogs. The form will pass zel::EditedDocument() and CurrentDeviceType to the picker, which means including dialogs/EditedDocument.h and model/Globals.h here. Each other item dialog gets the same change, except that the analog parameter range form passes only CurrentDeviceType, and the sensor and actuator forms also pass ProgramXml.

I am keeping the globals at the Qt boundary rather than having the logic classes default to them. Otherwise the logic would still depend on the globals, and tests could not supply their own document. The null case needs care. CurrentDeviceType can be null, and FirstActuatorDriverOfType will take the mask as a parameter and still return nullptr for a null mask. Whether EditedDocument still throws when there is no configuration needs a look. Tests should build a picker with an explicit document and device mask, set no globals, and check that a null mask gives empty choices without crashing.